When a tag write hits a full disk part way, and putting the file back as it was also fails, the file is left holding part of the new tag. The undo journal marks that operation failed, and today undo seems to treat a failed record as having changed nothing. The partial tag therefore stays when the user runs tb-rename --undo. Undo should take back whatever part of a failed write or cut reached the file, along with the rest of the batch, so the folder ends up exactly as it was before the batch.

As far as I can tell from the journal tests, the parser now drops a record when a failed line follows it. That is correct for a rename, which changes nothing when it fails. It is wrong for a tag write or a cut. On a full disk the batch tries to put the file back, and if that also fails, part of the new tag stays in the file. The journal's record is gone, so undo has nothing to reverse it with. The fix has two parts. The parser keeps failed write and cut records and sets failed on them. Undo then treats those records, and the last record of an unfinished journal, as possibly having stopped part way.

I won't make undo revert such a file blindly, because the user may have changed it since. The check stays narrow. The file may differ from its before state only within the bytes the operation touched, and only up to its size. Each such byte must match either the old content or the new. Anything else, such as an extra trailing byte or a byte that is neither old nor new, is reported as changed since and left alone. The unit table in the other test file covers these cases. That leaves this end-to-end run, where the program runs as a user runs it.

Reproducing the fault for real needs a small mounted disk, which needs root, so the test skips when geteuid is not 0. Five files go on the disk, and filler is written until the disk is full. The batch runs, then the filler is removed, and the journal must end with a failed line. The batch will probably manage to take its write back, which leaves the file at its original 4000 bytes. I assert that, and then I append the first 96 bytes of the record's after content myself, so the file looks as it would if the rollback had failed too. This needs ParseJournal from the undo journal header, and a SmallDisk helper that still needs a look to confirm how it mounts.

The test checks three things. Undo exits 0. Its output lists the failed path under "  restored      ". The music folder's tree equals the tree from before the batch.